Pictures captured from the installer windows can only be written into the fixed screenshots folder, under a bare name with ".png" appended. Some checks need to write a PNG to a location of their own choosing, such as a per-run or per-process file. Allow saving a picture to an arbitrary path, while keeping current screenshot saving unchanged.

Today saveScreenshot does everything in one place. It returns false for an empty picture, encodes it with encodePng, builds the path as screenshotFolder() plus a backslash, the name and ".png", then writes the bytes with CreateFileW using CREATE_ALWAYS. The folder is baked in, so a caller that wants another location would have to copy the encode-and-write code. I'd rather split the function. The path-independent part moves into a new savePicture that takes a full path, and saveScreenshot becomes a one-line wrapper that builds the same screenshot path and forwards. That keeps a single write routine and leaves existing callers untouched. I also declare savePicture in the header with a comment saying what it returns.

The empty-pixels check and the failure returns now belong to savePicture, so both entry points keep reporting false the same way. savePicture adds no extension and creates no directories, so callers must pass a full path whose parent folder already exists. Separately, I'm exposing the installer's process id on WizardRun so callers can identify the run, probably for naming output or matching windows. A test should confirm that an empty picture returns false and that a given path receives a PNG. It should also confirm that saveScreenshot still writes to the screenshots folder under name.png.